The evidence portfolio screen for a group and period opens as an empty shell. It keeps the group, period and title it was opened with, but shows nothing and lets the teacher do nothing. Teachers need it to work.

It should list the period's dated evidences, searchable by title, and let the teacher create, edit and delete them. For a selected evidence it should show one note per enrolled student. Each note should save by itself once the teacher pauses typing. A note must never land under the wrong evidence and must not be lost when the screen closes.

Right now `PantallaPortafolioEvidencias` is only a constructor and four getters: `grupoId`, `periodoId`, `periodoNombre` and `tituloGrupo`. The screen opens from navigation but has no data, no loading and no widgets worth testing. So the job is to build it, not fix it. The parts that need the most care are asynchronous loading and note saving.

I split the screen in two pages behind a `QTabBar` and a `QStackedLayout`. The first page holds the evidence cards, a count line, a title search box and an empty state. The second page holds a chip selector of evidences and a sheet with one row per student. Each row is a name label, a note field and a stacked status mark, kept in a `FilaAnotacion` and indexed by enrolment id in `_filas`. I could rebuild the whole page on every selection, since the lists are already rebuilt at each load. But restyling the selected card and chip in place through `_marcarSeleccion` keeps taps cheap and avoids destroying a field while the teacher is typing in it. The note field is a small private `QPlainTextEdit` subclass that grows from one line to two. I only forward-declare it in the header.

Saving goes through a `GuardadoDiferido`, keyed per enrolment, with a pause of `kDemoraAnotacion` (700) before each write. `_guardando` tracks each enrolment: true while its save is in flight, false after a failed save. `_refrescarMarca` uses it to show the right mark. The main risk is a note typed over notes that have not been read yet. That text would overwrite the stored note, or be saved under the previous evidence. `_anotacionesCargadas` says whether the fields hold the selection's stored notes, and `_setCamposHabilitados` keeps the fields disabled until they do. `_llenando` stops my own programmatic fill from counting as an edit in `_onAnotacionChanged`. `_cargaAnotaciones` is a counter so that a slow response for an earlier selection is ignored once a newer load has started.

Closing the screen must not drop a pending note. The new destructor has to flush the deferred saver rather than just let it die. `guardadosPendientes()` exposes how many saves are still waiting, so tests can check this. Deleting the selected evidence has to clear `_seleccionId` and the sheet. An evidence whose `fecha` does not parse still needs a date to show on its card. I fall back to today for display only and do not touch the stored value.

The header gains test hooks besides the screen itself: `cargando()`, `pestana()`/`mostrarPestana()`, `seleccion()`, `campoAnotacion()` for one enrolment (null before the first load lists it), and the static `lineaConteo`, which formats "N evidencia(s)  •  Período: <periodo>". Keeping the count line static lets a test check its wording without opening a window. The implementation pulls in existing shared widgets such as the async helpers, the work dialog, the flow layout and the deferred saver. It probably needs no changes elsewhere beyond the test target picking up a new test file.

The tests should drive the real widgets against a seeded group: an academic period, a period, a teacher, a section and a few enrolled students. They should check:
- the count line;
- that card order follows the evidence dates, with creation time breaking ties;
- that search filters by title;
- that tapping a card selects it and switches to the notes tab;
- that a note is stored after its pause;
- that a note typed just before switching evidence stays with the first evidence;
- that a note still pending when the screen closes is stored;
- that the evidence dialog refuses invalid input;
- that deleting the selected evidence clears the selection.